Several command test fixtures each start up the application themselves. They point the main bundle at the resources directory, create and launch the Application, look up the AppController, and later tear all of that down again. They also open documents with the standard tools in the same copied way. The copies are starting to drift: small differences in teardown order and in what each one calls creep in. I want one common way for these fixtures to start and stop an application and to show a document, so they behave the same and new tests do not copy it again.

Today this World fixture derives from ::testing::Test. In SetUp it sets the main bundle to the resources directory under VELMIRA_SOURCE_DIR, creates an Application, makes it the shared application, calls finishLaunching and asserts that AppController::controller() is non-null. TearDown waits for the document's command queue to drain, calls willTerminate, clears the shared application and main bundle, and shuts down the persona. Show builds a DocumentController, adds the standard tools and asks the controller to show it. The raster-menu and table-actions fixtures repeat almost exactly the same steps, so this should live in one place.

I'll move those steps into a shared StartedApplicationTest base in tests/commands/StartedApplication.h. It owns app, controller and document and offers StartApplication, StopApplication and ShowDocument. ShowDocument takes optional content and a standard-tools flag, because the raster fixture passes a format and TableActions can skip the tools. Since StartApplication asserts, each SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed launch stops the rest of SetUp. Fixture-specific work stays where it is: this one still creates the context menu, resets the settings, nulls the menu before StopApplication, and sets the move tool after ShowDocument. Doc() keeps reading the document, which now comes from the base class. The raster fixture still registers its menu-bar classes first and clears the class registry afterwards. Moving ModifierMasks.h under tests/commands means its includes must use the full path.

Teardown order matters. Things that hold on to the app, such as menu and raster, are released before StopApplication, and StopApplication must still drain the command queue of any shown document before it terminates the app. Nothing new needs testing here. The existing fixtures' tests should still pass unchanged, and that proves the shared start, show and stop steps behave like the copies they replace.